Every calculator hands its result strings to the reader's Show call wrapped in a braced list. The extra braces add noise at each call site. Worse, the strings end up copied: a braced list holds its elements as const, so they cannot be moved out, and the std::move on the rate text in the fee-income helper saves nothing. Callers should be able to pass the formatted values to Show directly, and the display must stay exactly as it is.

Today ShowFeeIncome and CalcLabour build their rows as FormatMoney, FormatRate and rate texts, then pass them to read.Show as one braced initializer list. Show probably takes a std::initializer_list or a container built from it. The elements of such a list are const, so every temporary string and the moved rate string get copied once more on the way in. I'll change TCalcReader::Show to accept the values as separate arguments, most likely a variadic template that forwards each string into its slot. Callers then drop the braces and the temporaries move through. Just taking a std::vector by value would still go through the same list.

The change in Show's signature breaks every caller, so all of them need the same edit. That covers the flat-rate, forward, transfer, company, year-award, annual-salary, salary and old-salary runners and three other Run runners, not just this file. Mixed arguments need a look: the NoTaxRateText branch in a ternary, std::to_string plus MonthsSuffix, and the empty std::string for the blind zone. Each still has to end up as a std::string. Tests should pin down that every calculator still shows the same texts, in the same order and the same number of rows.